The hand-over from the intro to the game screens is wrong in two ways. The textures and fonts are converted to the display's pixel format too early, while the intro's scaled pictures still read set 4 in its file format, so those pictures can come out wrong. And when the boot screen first appears, the gaps between its windows can still show the intro's picture. Both are visible glitches at startup. The conversion should happen once the final mode is known, after the intro, and the boot screen should come up clean on both pages.

Right now `gamemode` does two jobs. It switches to 640 x 480 x 16 when the current mode differs, and it also calls `remaptextures` and `remapcharsets`. So wherever it runs, the conversion runs with it. That is probably before or during the intro, and the intro's scaled pictures need set 4 still in its file format. I want to split the two jobs. `gamemode` stays only the mode switch. A new `handover` calls it and then remaps textures and fonts, once, at the single point where the intro really ends. That point is in `bootfade`, once `mainbright` reaches 65536 and `tasktime` is at least 300. Just before switching to `bootscreen`, I call `removewindows(0)` so the intro's windows go away, then `handover`. I don't put the remap inside `gamemode` with a guard, because the order relative to the intro pictures matters, not only doing it once. I also need to check the other callers of `gamemode` to make sure none of them rely on it remapping.

The second problem comes from page flipping. The boot windows are sent only where they lie, so the empty space between them keeps whatever the intro left on either page. On the first call of `bootscreen`, after it turns every window on, I call `redrawwindows`. It clears both pages and puts every window on them, including windows below `startwindow`, and it leaves `startwindow` unchanged. A test should check that both pages show no intro pixels in those gaps, that the textures are remapped exactly once and only after the intro pictures are done, and that `removewindows` lowers `nowindows`.